The worker class carries all of the server-exchange machinery itself: the pooled request channels, the upload, download and remove protocols, the mapping of stream and server errors, and the resume cache. The exchange with the server should live in its own unit that the worker owns. That unit should have its own interface so the worker class shrinks and the transfer logic can be understood and tested by itself. Behaviour must stay the same. The download tests still need to reach the resume cache and be able to clear it.

Today the Worker privately inherits RoadHooks and declares RequestChannel, RunProtocol, the ProtoUpload/ProtoDownload/ProtoRemove family, ProtoResp2ErrorCode, streamErr2DaemonErr, and the cached_request/cached_response members with ClearCache. The test subclass ScriptedWorker re-exports all of these but RunProtocol with using-declarations, so the download tests read w->cached_request, w->cached_response and call w->ClearCache() straight on the worker. The threading comment lists "the resume cache, trans_stream's transfers" as loose state on the worker's thread.

I am moving all of that behind a Transfer object from worker/transfer.h. The worker exposes it through transfer(). It no longer includes request_road.h or worker_road.h and no longer inherits RoadHooks. I don't want to keep forwarding wrappers on Worker. They would keep the wide surface I am trying to remove. So ScriptedWorker drops the many using-declarations, including trans_stream and upload_sign_file, and re-exports transfer in their place. Every test call site then goes through w->transfer().

In this download test file that covers the empty-cache check after a server refusal, and reading the partial body path out of cached_response after a cut body or a stray body. It also covers the ClearCache call that must leave the working folder empty. The worker-request tests change the same way for ProtoRemove, ProtoUpload and ProtoResp2ErrorCode. The assertions themselves stay as they are. They still check that the cache is empty after a refusal, and that the partial file sits under event_context().working_directory. They also check that the retry through RealOperation(kDownload) completes the file and that clearing the cache removes the leftovers. If those tests pass unchanged, the cache really moved with its behaviour intact.